The text line reader gives callers no way to know how far into a file the lines read so far reach. Callers that want to report progress or remember a resume position cannot get that offset, because the reader reads ahead in large chunks. It should report the raw byte position just past the last line handed out, counting line endings such as CR LF. The count should restart at zero whenever a new file is opened.

Today CTextLineReader::Fill pulls up to a buffer's worth of data from the descriptor at once and sets m_pPos and m_pEnd around it. ReadLine then walks m_pPos forward. The only file-level bookkeeping is m_nLeft, and that is kept only when the size is known, so it does not work for descriptors or empty stat sizes. Nothing records the true position. I'll keep a running total of bytes returned by read() in Fill, reset it in both Open and OpenDescriptor, and compute the consumed offset as that total minus what still sits unread between m_pPos and m_pEnd. That stays correct across refills without touching ReadLine's line-splitting logic. Deriving it from m_nLeft would fail whenever the size is unknown.

The test should use fixed 10-byte CR LF lines, enough to exceed kReadSize, so that one line straddles the first read. After every line the offset must equal the line count times ten, which proves read-ahead is not counted. At end of file it must match the file size. Reopening another file must start again at zero and reach 3 after one short line.